In the file-selection window, every move of the selection is announced by the program through SendClipF: the chosen file, the drive reached with the arrow keys, and the list that gets the focus. Beside a running screen reader this doubles the speech, because the screen reader already reads the focused list and each entry the selection reaches. The user hears everything twice, and the two voices talk over each other. With a screen reader active, the program should stay silent about what the screen reader reads itself. It should still announce what the screen reader cannot know, such as the ends of a list or an empty list.

Today FileWindow calls SendClipF in several places. It fires when list1_'s current row changes, when Down or Up moves the selection in List1_KeyDown, when the arrow keys move through drive1_ in Drive1_KeyDown, and in gotFocus whenever one of the lists takes the focus. Elsewhere sendClip now routes text to the screen reader's own voice via ctx.view->announce when ctx.state.screenReader is set and ctx.state.listSpeechMode is not none. That routing changes the voice, but it does not remove the duplication. The screen reader still reads the newly selected list item or the newly focused list by itself, and then our announcement repeats it.

I will add a small member, sayEntry, that calls SendClipF only when ctx_.state.screenReader is false. I will use it exactly where the text is the entry the selection lands on: list1_'s row change, the Down and Up moves in the file list, and the drive moves. gotFocus returns early beside a screen reader, since the screen reader reads the list and its selected entry on focus. I could instead put the check inside SendClipF or sendClip, but that would also silence "最後です", "先頭です" and "ありません". The screen reader has no way to produce those, and they should still reach its voice through announce. So the filtering belongs at the call sites that mirror the selection, not in the shared sender.

There are edge cases. The early return in gotFocus covers every list it handles, not only list1_, and that matches the comment's claim that the focused list and its entry are read by the screen reader. The drive announcement goes through driveAnnouncement, which probably adds more than the bare name. Suppressing it loses that extra wording, so it is worth checking whether the screen reader's reading of the drive item is enough. The folder list's own handlers, including takeFolder and the folder/file-count messages, stay as they are. Those counts are not something the screen reader reads.

The header needs the new private declaration and a class comment saying what is and is not said beside a screen reader. A test should set screenReader true, drive the file and drive lists with arrow keys and focus changes, and check that nothing is announced. It should also check that reaching the end of a list still produces one announcement, and that with screenReader false the entries are still sent as before.